The end-to-end test for the marks command line runs the built program once per case and waits up to a minute for each, so every case is costly. Several of them repeat checks that belong to the file-format unit tests, such as a truncated JSON file being rejected. The table is also heavier than it needs to be: a struct carries a setup callback that only one case uses. I want the test cut back to the paths only a real run can show, namely a successful import, a successful export, an unreadable input file, conflicting options and an unusable store. Each exit status should still be checked, and the exported result should still be verified.

Today the test builds a table of anonymous structs, each holding the arguments, a std::function to run first, the expected exit code and a fragment of the expected output. Each row starts the program against the "wii" catalogue, waits for it to finish and checks the status and output. There are seven rows. They include an import of a hand-made truncated bad.json that must say "not valid JSON", and an export into a folder that does not exist that must say "Could not export". After the loop the test reads the exported file and checks the single game's id, score, wished and played flags across two assertions, one of which builds a joined string.

Every row costs a full process launch. The "not valid JSON" message is already covered by the file-format test of bad files, which still feeds "{\"games\":[" and expects that text. So I can drop the bad.json row and the file that only it needs. The export-to-a-missing-folder row is probably covered by the keeper's own tests, though I still need to check that. That leaves five rows: a good import, a good export, a missing CSV, both options given together, and a corrupted store.

With the setup callback gone, the struct has no reason to exist. A std::tuple of arguments, status and message, unpacked with a structured binding in the loop, reads more simply. The only setup left belongs to the store case, which writes 9000 bytes of 'x' over Questlog3.sqlite. I key that on status == 2, because exactly one row expects that status, and a comment marks it as a store that is no store. This also fixes a quiet flaw. An ASSERT_TRUE inside the lambda only returned from the lambda, so the loop carried on after a failure. Written directly in the loop body, a failed write now ends the test.

Order matters. The corrupted-store row has to stay last, since every row after it would find the store unusable. The good export has to run before the conflicting-options row and before the store is damaged, so that the file checked after the loop is the one it wrote. In the final check, myScore is an optional float. Comparing it with 4.5f is true only when a value is present and equal, and 4.5 is exact in float, so one condition covers id, score, wished and not-played. I give up the detailed failure message in exchange for one short line, which is acceptable for a single known game.

The test must still pin down the exit codes 0, 1 and 2 with their messages: the imported and not-in-catalogue counts, the export count and file name, "cannot be read", "together" and "cannot be opened". It must also still confirm that the exported JSON holds exactly one game with the imported marks.